The login dialog answers a wrong password at once, however many wrong tries for the same operator come in a row. After repeated failures the answer should be held back for a while. The dialog should say that it is waiting, and the login button should stay unusable until the wait ends. The dialog should also hand the typed password to the login check as entered, not as an MD5 digest.

Today `btn1Click` shows the "正在验证用户。。。" panel and calls `dmDenLuYanZen` with `Md5Text(edt2->text())`, so nothing slows down repeated misses. The hashing also happens in the dialog, with a fixed digest. I want the check to receive the plain text and do its own hashing, probably through the new password hashing helper, so the dialog stops passing an MD5 value. Whether stored MD5 values still verify there, and where a failure gets recorded against the operator, both need a look in the login check.

Before verifying, I build a key for the operator from `cbb1->currentText()` and ask the shared throttle how many milliseconds remain. If some time remains, I show a wait text built from the failure count and that delay, disable `btn1`, and run a local `QEventLoop` that a single-shot timer quits. A blocking sleep would freeze painting and the message would never show. Returning early with a "try later" note would not make the answer itself wait, and that wait is what is asked for. The local loop lets the dialog be closed or destroyed mid-wait, so a `QPointer` guard returns before `btn1` is touched again. Tests should cover these cases:
- No wait happens when nothing remains.
- After failures the panel shows and the button stays disabled until the delay ends, then verification runs.
- Closing the dialog during the wait does not crash.